When a meter answers a poll with a Modbus exception, the live value message only reports quality "exception". The meter's exception code is lost. Watchers of the broker need to see which exception the meter sent, so they can log and diagnose it.

Right now `value()` builds the live JSON inline from `v`, `raw`, `ts`, `q` and `seq`. For an Exception outcome, `v` and `raw` are null, so nothing says why the meter refused. The scheduler does receive the exception byte from the answer frame, but its Exception case calls `tellPollOutcome` without it, and `tellPollOutcome` folds whatever comes in as raw into `PollOutcome::raw`. The code never reaches the message. I'll have the scheduler put the code in its own `exceptionCode` field on `PollOutcome` and leave `raw` at 0. I don't want to reuse `raw`, because `raw` means "register value, for Ok".

In this function I build a named `QJsonObject`. When quality is Exception, I add a "code" key before compacting. Other qualities keep exactly the keys they have now, so existing consumers see nothing new. The broker watcher will read "code" to log an exception frame. The scheduler test should pin `exceptionCode` to the meter's code and `raw` to 0 for the exception outcome. A test here would also be worth adding: "code" present only for exceptions, and `raw` null.